Several relocation process tests repeat the same sequence by hand: start the product's uninstaller as the first stage in some folder, wait for it to exit, wait for the second stage it launches, then wait for that second stage's wizard window. The copies have already drifted, since each reports failure a little differently. I want the sequence written once and shared by these tests, so they read as what they check rather than as setup. The tests should keep the same timeouts and still fail clearly, with the program log where it is useful, when the stage or the window never appears.

Right now three tests in RelocationProcessTest each open-code the same steps. They build a StartedProgram from ProductProgram() with a tail and a starting folder, expect Wait(30000) to return 0, declare a SecondStage, assert AwaitSecondStage, then poll WaitUntil for WindowOf(stage.id, kMainWindowClass) for up to 30000 ms. The open-quotes test, the planted-library test and the else branch of the product-folder test all follow this pattern. The copies differ only in small ways: the open-quotes test also asserts first.Started() and streams ProgramLog() into the window assertion, and the other two do neither.

I'll put this in one protected member next to ProductProgram() and AwaitSecondStage. It will take the tail, the folder and a SecondStage pointer, and return the HWND. One constraint shapes it: gtest's ASSERT macros only work inside functions that return void, and I want a value back. So the helper can't assert. It returns nullptr when the second stage or its window doesn't arrive, and each caller asserts on the result. Wait's exit code stays an EXPECT_EQ inside the helper, because that check never needed to stop the test. An out-parameter with a void helper would also let me assert internally. But then a fatal failure would only leave the helper, and the caller would still need HasFatalFailure to stop, which is clumsier than asserting on a returned handle.

The caller keeps ownership of the SecondStage. Later steps need stage.id for WaitForProcessEnd, and AwaitSecondStage's comment says the stage's folder is cleaned up after the test. Passing a pointer keeps that behaviour no matter which way the helper exits. The StartedProgram stays local to the helper. That's fine because each caller only used the first stage to wait for it to exit.

One real difference is that the explicit ASSERT_TRUE(first.Started()) from the open-quotes test goes away. If the first stage never starts, Wait probably returns something other than 0, so the EXPECT_EQ still reports it, and then AwaitSecondStage times out and the caller's assertion on the window fails. The failure arrives later and less directly, but it is still a failure. I'd rather have uniform behaviour across the three tests than keep that one special case. Diagnostics also shift a little in that test. The ProgramLog() message used to be attached only to the window wait, and now it rides on the single assertion that covers both the missing second stage and the missing window. That is arguably better, since a missing second stage used to fail with no log. The other two callers keep their bare assertions, as they have now.

The third test's first branch still calls AwaitSecondStage directly and waits for process end with no wizard involved, so it doesn't fit the helper and stays as it is. The timeouts inside the helper keep the existing values: 30000 for Wait, AwaitSecondStage's default of 30000, and 30000 for the window poll. The helper's comment should say that it returns null when either the second stage or the wizard didn't come, so readers know to assert on it.

No new test is needed, because this is a pure restructuring of test code. What matters is that the three tests check exactly what they checked before. That means one new relocation folder and one wizard for each open-quoted tail, no planted version.dll loads file, and an uninstall that completes through the wizard. They should pass unchanged, and when the second stage isn't launched they should still fail at the assertion on the window.